Some writes, such as saving a row per salary of what the statutory computation decided, need to bind their values directly (for example UTF-8 text as bytes) and not as a QVariantList. Today the only way to use a connection's kept write statement is the generic write, so these callers would need to prepare the same statement again. They should reuse the kept statement and avoid re-preparing.

At present `write` does two things at once. It looks up the statement in `keptWrites()` under the connection name and prepares and inserts it if it is missing, clearing that connection's entries under some condition. It then checks `parameterCount()` against the number of values and binds them. The kept `engine::Prepared` never leaves `write`, so a caller with its own binding, like the new `bindUtf8`, cannot get at it. I'll split out the lookup-or-prepare into `keptWriteOf`, which returns the shared_ptr. `write` keeps its count check and binding on top of it, so its behaviour should not change. I'll also expose a `keptWrite` that returns a reference. Going through a QVariant conversion for each value would defeat the purpose.

A reference is only valid while the kept map holds the statement. A later lookup that clears the connection's entries, or `dropKeptStatements` for that connection, could leave it dangling. Callers must finish with it before making another kept-write lookup. Direct callers also skip the check that the value count matches the parameters, so they have to bind every parameter themselves. A test should pin down that two lookups of the same statement on one connection give the same object, and that `write` still throws `DbError` on a count mismatch.